The paged report preview does not handle failures. If the report cannot be read while the page count is taken, while a page is drawn for the screen, or while printing, the error is not reported to the user the way it is for other user actions. Reconnect handling is not applied either. Printing can also fail silently when the chosen printer cannot be started. The wanted outcome is that each of these failures reaches the user as a normal, understandable message, and that a printer that will not start is named in that message. Without this, a failed report or print gives the user no explanation.

Right now PagedPreview does three kinds of work directly. The constructor calls PageCount on a probe ImagePage. ShowPage calls RenderPage for the current page. print() opens a QPainter on the chosen printer and hands everything to RenderAllPages. None of these is wrapped, so a read failure from the report escapes from the constructor or a button handler. The other print code now rethrows DatabaseError "to the user's action, with the reconnect rules", so a failure that comes up through here probably misses that path entirely. print() also never checks whether the painter became active. If the printer does not start, the rendering goes into a dead painter and the user hears nothing.

The project already routes such work through RunAction with a Prompts object, as the purchase and GRN forms do. So the preview needs a Prompts. I'll add a Prompts& parameter to the constructor and keep it as m_prompts, then wrap each of the three pieces of work in RunAction. PreviewPagedReport gets the same parameter. Its callers still need a look and will have to pass their prompts through. I prefer this to catching errors locally inside the preview, because RunAction is where the reconnect rules live, and duplicating them here would drift. The printer check follows what PrintOutput now does: test painter.isActive(), and if it is false, send "The printer <name> cannot be started." through m_prompts.Message and return before any drawing.

There are some edge cases. If the page count fails in the constructor, m_pages keeps its default of 0. ShowPage then clamps to the range 0 to m_pages − 1, which becomes clamp(page, 0, -1). That is a precondition violation worth a look, maybe with m_pages kept at least 1 whatever happens. I'll update m_page before RunAction, so the label still moves when rendering fails, but the image keeps the old pixmap. The constructor's lambda must use m_report rather than the constructor parameter, since it captures only this. In print(), the printer is captured by reference, which is fine because RunAction runs synchronously.

Tests should cover several cases. A report whose PageCount throws a database error should give a preview that reports it and still opens. A RenderPage failure on ShowPage should go through prompts and leave the label set. A printer whose painter cannot begin should give exactly the "cannot be started" message and render nothing.